Tile files are recognised by a case-insensitive ".txt" or ".png" extension, but the lowercasing relies on the C library's locale-sensitive tolower. Other parts of the program fold case with their own hand-written loops. Extension matching should fold ASCII letters only, behave the same under every locale, and leave the bytes of Japanese or other non-ASCII names unchanged.

Today tileOfPath copies the path's extension and lowercases it in place with std::transform and std::tolower, casting each byte through unsigned char. It then rejects anything other than ".txt" or ".png". std::tolower follows the current C locale, so in a single-byte locale it may rewrite bytes at or above 0x80. That is not what "ignore case on a file extension" means. Elsewhere, lowerExtension in the CLI code and upperExtension and fileBeside in the start-menu code each hand-roll an A–Z loop of their own.

I want one small pair of helpers, asciiLower and asciiUpper, in core/Characters. They touch only 'A'–'Z' or 'a'–'z'. tileOfPath then becomes a single const assignment through asciiLower, and <cctype> is no longer needed. I keep <algorithm>, because it is probably still used elsewhere in the file; that needs a quick look. An empty extension stays empty and is still rejected. The other three call sites switch to the same helpers. A test should pin ".trk"→".TRK" and ".Gpx"→".gpx", and check that Japanese text, full-width letters and a lone 0xC0 byte come through unchanged.